When a script reads an asset's files, such as an image's width or a string from its spec, the asset should be left exactly as it was. Today, reading probably goes through an opening for edit, so a script that only looks can leave an editing copy behind and mark the asset open for edit, which then affects editing and deleting it. What is wanted: reading an asset nobody edits makes no copy and does not open it for edit. Reading an asset already open for edit reads the editing copy, and the asset stays open with its edits intact.

The script natives that read an asset's folder, such as Test::ImageWidth and Test::Strings, need a folder on disk. The only route I expect them to use is the client's opening for edit. On the daemon side, that opening copies the asset into the editing area and marks it open for edit. A script that merely asks for a picture's width therefore starts an edit. Closing the handle may not end it either, since an edit outlives its handles. That side effect is wrong for a pure read. The daemon now understands a mode word after request 30's flag and can hand out a handle to read. Such a handle makes no copy and begins or ends no edit. It points at the installed folder, or at the editing copy if an edit is under way. Validation already moves to that kind of handle. The script natives should do the same instead of opening for edit.

I could have the script path open for edit and then revert when done. That would destroy an edit someone else has under way, and it would still churn the editing folder. Asking for a read handle is the only approach that leaves both cases untouched. Whichever way the client exposes the read mode, the script natives need to pass it, and their handle still has to be closed afterwards.

The test in the script suite should cover both cases. In the first, the asset is untouched: width is 3, the greeting string reads "hello", GetAssetInfo with kWEXInfoStatus does not report kWEXStatusOpenForEdit, and the editing folder stays empty. In the second, I open the asset for edit through WEXClient::OpenAssetForEdit to get the copy's path and let that handle go. I then write a 5-by-2 image into the copy. A fresh context should read width 5, because the edit is what it sees, and a fresh context avoids any state kept from the earlier read. The asset must still be open for edit afterwards, and the copy's bytes must be unchanged. Reading the file back needs the iterator header, and the status check needs the client assets header.